The widget's font and the control's Font drift apart. If a font is set through the control (setControlFont, or the control's own property pages), QWidget::font() never follows it. A font handed down from a parent changes what the widget reports, even though the control ignores it. A style sheet's font never reaches the control, and pixel sizes such as "20px" lose their size because they carry no point size. I want QWidget's font and the control's Font to be one value. Setting either should set both, a style sheet's font should apply in points, and a parent's font should reach neither.

Today changeEvent forwards a FontChange to setControlFont only when Qt::WA_SetFont is set. That covers uic's code, which calls QWidget::setFont. It misses a style sheet's font, which I probably cannot count on to show up as WA_SetFont. Nothing flows the other way. After setControlFont, or after the control reports a "Font" change through changeReported, the widget's font stays whatever it was, often the parent's. So font() and controlFont() disagree. toDescription also reads only pointSizeF(), which is -1 for a pixel-sized font, so a "20px" style sheet falls back to the description's default size.

My approach is to make the widget hold the control's font as its own. A syncWidgetFont helper on the private class calls q->setFont(q->controlFont()). I call it during construction, after initNew and sizeChanged, from setControlFont, and from changeReported when the property is "Font". With the font set explicitly on the widget, Qt's propagation no longer lets a parent's font through, including attributes the control's font leaves open, such as underline or strike-out. I could instead keep the WA_SetFont test and filter parent fonts by hand, but that leaves the two values able to differ. Owning the font removes the case entirely.

The loop needs care. syncWidgetFont's setFont raises FontChange, and changeEvent would hand that straight back to setControlFont. So I add a syncingFont flag, set with QScopedValueRollback while the sync runs, and changeEvent skips forwarding while it is set. With the widget always holding its own font, the WA_SetFont check no longer distinguishes anything, so the condition becomes just !syncingFont. setControlFont already returns early when the description is unchanged. That probably stops any second round trip too. For pixel sizes, toDescription falls back to QFontInfo(font).pointSizeF(), the matched font's point size, and keeps the default only if that is also non-positive. The header comment and the private class's comments need updating to describe the two-way tie.

The test should pin down several behaviours. A fresh widget's font() family matches controlFont(). A parent font with underline changes neither font, and controlFont stays without underline. setFont on the widget still sets family, size and bold on the control. setControlFont then shows up in font(), and a later parent font with strike-out cannot take it back. A style sheet with a pixel size arrives with the right family and a point size above the earlier one.